The equation the solve command prints first is not always the equation it actually solved, or is not written so that the command can read it back. It should print the exact equation, in a form that yields identical output when passed back in.

The printed equation is probably built by formatting each coefficient with a general number style. That style likely rounds very small or very large values, or writes them in a form the input reader rejects. A coefficient such as -2.5e-40, next to 3e30 and an exact 7/3, is where this shows. So the printed text can show a different equation from the one solved. I want each coefficient written exactly, as the reader would parse it: a fraction with an E exponent for tiny values, E notation for huge ones, and a plain fraction otherwise. The sign should become " - " or " + " between terms, and a leading coefficient of 1 should be left out.

The test should pin down the exact first line for a mix of tiny, huge and fractional inputs, written with a sign prefix and e-notation. That line is "x^3 - 1/4E39·x^2 + 3E30·x + 7/3 = 0". The test should also feed that line back to RunSolve and require output identical to the first run, which proves the round trip. How the reader handles "·" and "E" still needs a look.